When several processes open the same log database file, nothing coordinates them. One process can cut bytes off the end or compact and replace the file while another still has it open, which corrupts or loses the other process's view. A process should be able to do that only while it is alone with the file. Separately, a read-then-append such as numbering a new model version should not interleave across processes.

Today SharedLog::attach looks up the per-process state by file identity in a table guarded by a mutex. It reuses a live state or makes a new one from identity and length alone, and that cannot fail. Nothing ties the state to other processes. The need is a per-file advisory lock held shared for as long as any object of this process has the file. I want one ProcessLock per SharedLog, not per VornDB, because its locks belong to its own handle: every object in a process should share one holder lock, while two ProcessLocks conflict even inside one process. So attach now takes the open File, builds the lock through ProcessLock::on, and returns a Result.

The error path has a subtlety. Looking up t.states[identity] inserts an empty slot, so when the lock cannot be made and the slot is still expired, I erase the entry rather than leave a dead one behind. attach does not take the lock itself. The caller calls hold() under lock(), because the wait belongs to the code that opens the file. The caller in with_config has to propagate the error. Tests should check that a second VornDB in one process reuses the state without a second lock, and that a failed attach leaves no table entry.